In the export sheet, an object that has no name shows an empty row in the sources table, so the user cannot tell which shape is which. The exported files are also always named with a generic "Untitled_" prefix, even when the map has been saved. Unnamed objects should show what they are, and a saved map's exports should be named after the map's file.

Right now the sources table model returns the object's raw name for both display and edit. For a drawn object with no name, that is an empty string. In the same way, when no export operation exists yet, showExportDialogWithPreferredSource creates a fresh VLTMExportOperation and never sets a file name root, so the root stays at its default. For the display, I fall back to the object's userDescription only for Qt::DisplayRole and only when the name is empty. The edit role still returns the empty name, so editing never writes the description back as a real name. For the files, I take the completeBaseName of the document's fileURL and, when it isn't empty, append an underscore and set it as the root. An unsaved document keeps "Untitled_". This only happens when a new operation is created, so a root the user already chose stays as it is.

The test has to pin down four things. The display text of an unnamed row equals shape->displayName(). Its edit text stays empty. An unsaved document gets "Untitled_". After saving as town.qvnl and clearing the export operation, the root becomes "town_". Clearing the operation first matters, because otherwise the cached operation would hide the new root.